The lookup layer decides what to show beside a place's code by baking display text into the result: the "CAP" caption and the words "Soppr.", "Rinom." and "Estero". Callers such as the window and the list line should get the place's status and whether its postal code applies, and choose their own wording.

Today StatusDisplay returns a StatusView made of a changes flag, a caption and a label. For a comune in force it gives "CAP" with record.Cap. For a suppressed comune or an earlier name it gives an empty caption with "Soppr." or "Rinom.". A foreign state whose Cap reads as the number 0 by NumberAtStart gets "Estero"; any other foreign state gets its postal code. Unknown status letters return an empty view. The list line in PlaceLine then has to guess the status back, by checking whether the caption is empty. That is fragile, and it ties the lookup to one set of words.

I'll return the PlaceStatus together with a postalCode bool. postalCode is true when the status is InForce, or when it is Foreign and NumberAtStart(Cap) is not 0. That keeps 47890 and 00120 as postal codes, and still treats 00000 and blank as none. The window would then pick "CAP", and both would take their wording from calc::StatusAbbreviation. Unknown must still leave the box untouched. The unit table should pin down the status and the flag for every letter and Cap form. The real-archive tests can check the wording through StatusWord.